The CSV import reads every time that has no zone suffix as UTC. Many broker exports stamp bars in the server's local time, for example UTC+2, or a zone that follows New York's summer time. Imported that way, every bar lands hours off, and the repeated hour at the end of summer time looks like lines going backwards. I want `import` to accept `--time-zone` for such files and turn unzoned times into UTC before the bars are ordered and grouped into time steps. Times that carry their own offset stay as they are, and UTC remains the default.

Today `parseBarTime` parses the date and the clock, and subtracts the offset that `parseClock` reads from a zone suffix when there is one. With no suffix, `offsetMinutes` stays zero, so the result counts as UTC. It then rejects anything outside `kFirstSupportedYear`–`kLastSupportedYear`. `toRecord` copies `parsed.time` straight into the record, and `readCsvBars` hands the records on to `sortAndDeduplicate`. Nowhere is there room for a local clock. That is why a file in server time comes in shifted, and why the doubled hour in autumn is reported as lines going backwards and sorted or deduplicated.

The conversion has to happen per line, before ordering is judged. Only the UTC value puts the two passes of the repeated hour in their real order. I will give `readCsvBars` a `SourceClock` parameter with a default-constructed value, so existing callers keep reading UTC, and `importBars` passes `options.clock`. The command-line side parses `--time-zone` into that clock. I am not putting the clock inside `parseBarTime`. That function is a plain text-to-minutes parser used in more than one place. It also cannot tell a naive time from one that was already converted once it returns a number. Instead, `Clock` gets a `zoned` flag set in `parseClock` whenever a suffix exists. `parseBarTime` reports the flag through an optional `bool*` that defaults to null, so its other callers compile unchanged. `ParsedBar` carries the flag from both `parseBarLine` overloads.

In `readCsvBars`, I set `record.time` to `parsed.time` when the bar is zoned, and otherwise to `clock.toUtc(parsed.time)`. `toRecord` then must stop assigning the time, or it would overwrite the converted value. I will note that in its comment. The flag is set before `parseZone` runs, but a suffix that fails to parse returns an error anyway, so the early assignment does no harm. Date-only lines and lines with an empty time field count as unzoned, so they get shifted too. That fits "the clock the file was written on", but it deserves a second look for daily data.

Shifting can push a time across the edge of the supported years after `parseBarTime` has already accepted it. So I add `inSupportedYears` and run it on `record.time` after conversion. A failure counts as a malformed line with its own message and is skipped, like a bad price. The check inside `parseBarTime` still runs on the unshifted minutes for unzoned text. Converted times therefore get checked twice, and the second check is the one that matters at the edge.

How `SourceClock::toUtc` resolves the repeated hour and the skipped spring hour is up to that type, and I need to confirm it handles the fall-back order the usage text promises. The header comments for `readCsvBars`, `parseBarTime` and `ParsedBar` need updating to say that unzoned times are read on the given clock.

Tests should pin down several cases. An unzoned time with a fixed-offset clock must come out in UTC. A time with Z or an offset must ignore the clock. With the default clock, results must match the current ones. A New York–style file across the end of summer time must keep both passes of the repeated hour in order, without being reported as going backwards. A time near the start of the first supported year, shifted out of range, must be counted as malformed with the UTC-range message.